Logging out can leave the account's session open at the service. Today the log-out tells the service to end the token this instance holds. Another instance or host may have renewed the session in the shared token file since then, so the service refuses the old token and the live session stays open. A log-in here that never reached the file, or that a newer change elsewhere replaced, is also never ended. The log-out should end whatever session the file holds when the removal is actually written, plus any session made here that the file never held. When the service cannot be told, the log should say so.

Today `logout` in the handler reads the held token from the facade before `beginChange`. It then tries the file's lock briefly and queues a `userLogout` for that token on the logout thread. On the token-file side, `endChange(true)` only marks the change pending and stamps `pendingSince`. `writePendingLocked` skips the write when the stored record's time stamp is newer, and otherwise removes or writes the file. Nothing on that side knows which sessions a written change ends. So the service only hears the token held here at the moment of the log-out, which is not necessarily the file's token.

That gap is the cause. Another instance that follows the same file may have renewed the session, and the service rotates the token. Our held token is then stale, the service refuses it, and the renewed session stays open. There are two more leaks. A log-in here whose write failed is held nowhere once a later change replaces it. A log-in here that loses to a newer change written elsewhere is simply dropped while its session stays live.

The only place that knows the truth is the write itself, under the file's lock. There I can read the stored record and compare it with what is being written. The plan is to collect ended tokens while the lock is held. A log-out, or a log-in replacing the file's session, ends the stored token if it differs from the held one. It also ends the sessions made here that the file never held. I track those with an `unwrittenSession`, which `endChange` moves into an abandoned list when a new change replaces it. That session is cleared on a successful write and kept when the write fails. When the change loses to a newer one, the unwritten session goes into the ended list too.

A renewal must not end anything, so the pending change needs a flag saying it is a renewal, and `endChange` resets it. Reporting to the owner happens after `stateLock` is released, while the file's lock is still held, through a new callback. It runs under `reportLock` so that `stopReporting` also clears it. If the callback is absent or returns false (the handler is stopping), the log should say the service was not told. The handler then ends each token on the logout thread. That also means the log-out no longer captures the token itself: the service hears of it whenever the writer finally removes the file.

One subtlety is the renewal's time stamp. If a renewal is stamped with the current time, it can look newer than a log-out or log-in made elsewhere before it was written, and then override it. Keeping the stamp of the file record that was renewed, read under the lock before the request, keeps ordering by change rather than by renewal. A renewal of a log-in not yet written should also move `unwrittenSession` to the renewed token. Otherwise we would later try to end a token that was already rotated away.

The constructor and the class comment change to take the new callback, and the handler passes its ending function. Tests should show that a log-out ends the token the file holds when another process renewed it. They should also cover a failed or lost log-in being ended afterwards, and a renewal not overriding a newer log-out. The hanging-requests destruction test probably needs the tokens saved to the file and loaded, since the log-out now ends the file's session rather than just the held one.